When a reply to sendMessage is lost after the service has already stored the message, the client cannot tell what happened. Retrying risks a duplicate, and not retrying risks a silent loss. Callers need every message to be delivered exactly once, even over a network that drops replies or resets connections.

Today the Velmora constructor sets up only target_ and timers_. The outcome form of sendMessage sends the classic body once through callBoolOutcome. If the reply is lost, there is nothing the client can safely resend. The plan is for the outcome forms to carry an id and to try again while the outcome is unknown. For that the client needs to remember what it has learned about the service's support for the id extension. That knowledge should live once per Velmora instance, shared with async calls that may outlive a single call frame.

So the constructor creates extension_ as a shared ExtensionKnowledge, the same way timers_ is a shared TimerRegistry, and pulls in its header. The send paths pass extension_ to sendWithId. The async path keeps the weak_from_this lock. A test should drive several senders through a proxy that drops replies and resets connections, including a service restart partway through the run. It should check that each message stored is received exactly once, and that a send which failed shows up at most once.